Every fuzz target copies the same seed-writing startup logic: check KIVREL_FUZZ_SEEDS, write the seeds, report any failure under the target's name, then exit. The copies can drift apart. Each target should get this behaviour from one shared place, with the environment variable, messages and exit codes unchanged.

Today the LLVMFuzzerInitialize in fuzz_quote_file reads KIVREL_FUZZ_SEEDS with std::getenv and returns 0 when it is unset. Otherwise it calls WriteSeeds on the folder. On a std::exception it prints "fuzz_quote_file: " plus e.what() to stderr and exits 1, and on success it exits 0. fuzz_big5 and fuzz_price carry the same block, differing only in the name. I plan a single helper, kivrel::fuzzing::WriteSeedsWhenAsked in a new fuzz/seed_mode.h, that takes the target name and a callable for writing the seeds. I could fold WriteSeeds itself into a shared file, but each target builds its own seeds from its own headers, so passing a lambda is the better fit.

The helper has to keep the same behaviour. When the variable is unset it returns and fuzzing goes on as normal, so Initialize returns 0 after the call. When it is set, the process still exits, with 1 on error and 0 on success. The stderr prefix must still be the target name. fuzz_big5 and fuzz_price switch over the same way, and any other targets with this block probably should too. A check should cover the unset case, a successful write exiting 0, and a throwing writer exiting 1 with the prefixed message.